The clone tests drive the toolkit through raw property numbers. Colours are written and read as packed integers such as 0xFFFFFF or 0x0000FF, and the reader has to remember the 0x00BBGGRR order. Reparenting and destroying take bare control references. The rest of the test suite is moving to typed control handles with real colour values, and the clone tests should read the same way. Colours should be stated as red, green and blue, and controls should be reparented and destroyed through the handle interface. The tests must keep checking exactly what they check today.

Today the fixture's SetUp paints "Cell" and "Tick" white with setProperty and the kind-specific numbers prop::kCanvasBackColour and prop::kCheckBackColour, each given 0xFFFFFF. The first test reads those numbers back and compares them to the same literal. ShapeBoxCloneHasNoChildren sets the canvas back colour to 0x0000FF. In the toolkit's BGR packing that value is red, but nothing at the call site says so. The canvas test elsewhere needed a comment, "red, as 0x00BBGGRR", to explain the same value. Reparenting goes through setParent(ControlRef, ControlRef), and destruction through destroyControl(ControlRef), in three tests including the handler that destroys its own event source.

The problem is readability and drift. The typed layer now provides Canvas, CheckBox, ComboBox and a generic Handle, with a Colour type built by Colour::rgb. The other test files already use them. The properties tests even pin the packing: rgb(0x12,0x34,0x56) is stored as 0x563412, and Colour::fromBgr(0xFF563412) gives the same colour back. The clone tests are now the odd ones out. Raw numbers also hide a kind mistake. A handle of the wrong kind, or a property number the kind lacks, is meant to stop a debug build, so going through typed handles here exercises that path as well.

I will add a file-local constexpr kWhite equal to Colour::rgb(255, 255, 255). SetUp then calls handle<Canvas>("Cell").setBackColour(kWhite) and handle<CheckBox>("Tick").setBackColour(kWhite). The assertions wrap the refs they already hold, as in Canvas(canvas).backColour() and CheckBox(box).backColour(), and compare against kWhite. In the shape-box test the canvas is painted with Colour::rgb(255, 0, 0), which is the red that 0x0000FF encoded before. The rendered result must not change, so the colour has to be that exact value and not a guess at what looks similar.

For setParent I will wrap both arguments in Handle and leave the ControlRef locals alone. I could convert every local to a typed handle, but the tests still lean on getProperty for width, top and visibility, on testing::parentOf, and on comparisons with raised[0].source. All of those take ControlRef, so narrow wrapping keeps the change small. Destruction becomes Handle(pageClone).destroy(). The lambda bound to RightReleased on "Page" becomes Handle(event.source).destroy(). That path matters: the handler destroys the control whose mouse handling is still running, and the Handle wrapper must behave exactly like the old call there. I should check that Handle's destroy does not keep anything alive or touch the control after returning.

Edge cases worth keeping in view: the "Viewport" case must still be refused, since a container never goes into itself, and its parent stays "Group". After the page is destroyed, reads on it must still return 0 and its canvas must still have an empty parent. The assertions that check this stay as getProperty and parentOf, so they go on guarding that behaviour. The refusal checks on cloning "All" and "MainWindow" are untouched.

The tests should pin down that a clone carries the template's white through the typed getter, that a red canvas still clones without children, and that reparenting through handles keeps left and top. Destroying a page through a handle must empty what it held, even from inside the handler of the event it raised. I need to confirm that Canvas and CheckBox take a ControlRef in their constructors, and that the setParent overload taking Handle is visible from this test's namespace.